Two problems come with nightly journals. When root runs a catch-up in the job's working directory, which another user owns, the journal directory and files it makes belong to root. The job's next night, running as that user, then cannot write its journal there. Root should make them for that user, refuse a root-owned journal directory in such a place, and not follow a symbolic link to the directory. Removing old journals should touch only real journals this program wrote. The end summary should stop counting refusals that change nothing as failed writes.

Today `JournalWriter::Create` runs `mkdir` on the directory with mode 0700, accepts EEXIST, and opens the file by its full path with O_EXCL. Nothing checks who owns what. Under root, both the directory and the file belong to root. That is fine for a root job but wrong for a catch-up that root runs in the job user's working directory, because the user's next night finds a directory it cannot write into. `DayKnown` renames by path after an `fs::exists` check, so the rename also follows whatever the path resolves to at that moment.

I want to open the journal directory once and keep its descriptor, as `dir_fd_`, for the whole life of the writer. Creation, renaming and clean-up then all go through `openat`, `fstatat` and `renameat` on that descriptor. A helper does the work: it makes the directory and opens it, adding O_NOFOLLOW when the effective uid is 0. If root has just made the directory and its parent belongs to another user, root hands it over with `fchown` to the parent's uid and gid. If the directory already existed and belongs to root under a user-owned parent, it is refused, and the message tells the operator to chown it or name another directory. The file gets the same treatment: if root creates it in a directory that is not root's, it is chowned to the directory's owner. If that chown fails, the file is unlinked and the call returns false, so no half-owned journal is left behind. Handing the directory over after the fact is better than switching uid for the whole run, because the rest of the night still needs root.

Deciding the owner from the parent directory is an inference. Elsewhere the pattern is that the working directory's owner is the job's user, so I keep this to root and to a parent not owned by uid 0. Non-root runs behave as before except that the file is opened with O_NOFOLLOW. An empty parent path means ".", and the error message names it "the working directory".

`Journal_RemoveOld` currently deletes any entry whose name starts with the prefix and ends in the extension, once `directory_iterator` says it is a regular file older than the limit. That check follows links, and a name alone does not prove the file is a journal. The new version opens the directory without following a link and gives up, with a message on stderr, if group or others may write to it. It collects candidates first: a name longer than prefix plus extension, with `fstatat` and no follow, a regular file, and an mtime before the limit. It then opens the file with O_NOFOLLOW, confirms the inode and device match what `fstatat` returned, reads up to 65536 bytes looking for a first line, and requires `journal::IsHeaderLine` to accept that line. Only after the listing is complete does it unlink the collected names. The age limit becomes a `time_t` computed from `days`, which replaces the chrono arithmetic.

In `Saw`, a write the database refuses always added to `failed_writes_`. A refusal with `kNoData` changed nothing. The first `BchUpdFkt` refused with `kUniqueViolated` is also expected, since the night clears the older cancelled booking and tries again. Both should count as `unchanged_`. `cancel_retry_` tracks whether the last cancellation was that first refusal, so a second violation in a row still counts as a failure. The line written stays "failed", because undo must ignore it either way. `EndLine` takes the new count, so the end-line struct and whatever parses it probably need a field too; that still needs a look. The header comment and the members in the header file change with this.

Tests should cover these cases. Root creates the directory under a user-owned parent and both directory and file come out owned by that user. A pre-existing root-owned directory there is refused. A symlinked directory is refused for root. Old-journal removal skips a file without a header, a symlink, a fresh file, and any file in a group-writable directory. For the counts, `kNoData` and a first unique violation on a cancellation count as unchanged, and two violations in a row count as one unchanged and one failed.